The bell engine rings and then forgets. A sound or speech failure shows once as a passing problem message. Bells that fall due while the machine sleeps, while the bells are switched off, or across a clock jump vanish without a trace. After a restart, a clock set back, or a repeated daylight-saving hour, a bell that already rang can ring again. The sound also starts loading only at the minute itself, so the bell comes late.

I want every bell kept in a record: whether it rang cleanly, rang with a fault, or was missed and why. Starts and stops of the bells go in the record too. A bell rings at most once. Its sound and spoken name are ready just before its minute. Which grid column rings on a date should also be settable, not fixed to the weekday.

Today `onCheckTimeout` rearms the timer and calls `check`. `check` finds the first row whose minute matches and whose cell in the weekday column (`dayOfWeek() % 7`) has a period, then calls `ring`. The only guard against ringing twice is `m_lastMatch`, which holds one date and minute. A clock set back by ten minutes therefore rings those ten minutes again, and so does a restart. Faults go out through `problemOccurred` and are gone after that. Nothing notices a tick that comes hours after the one before it. `start` and `stop` only start or stop the check timer and set the timetable's running flag.

The central fix is a set of handled minute keys, `m_handled`, built from `RecordEntry::minuteKey`. `ring` inserts into it, missed bells insert into it, and `remember` lets the caller seed it from the stored record, so an earlier run's bells count too. `check` refuses any minute already in the set. That covers a clock set back and the repeated DST hour without special cases. `forgetOldMinutes` trims the set once per day to yesterday and later.

To find missed bells, I keep the last tick's wall time, monotonic time and since-boot time. The wall delta against the monotonic delta exposes a jump. Since-boot minus monotonic gives the time spent asleep, unless `setSleeping(true)` already told me. On every tick, I count bells of the minutes strictly between the two ticks as missed. They are either `MissedAsleep` or `MissedClockJumped`, and I look back at most 24 hours. `start` records `MissedNotRunning` for the span since the last `stop`, but only if there was one, because before the first start nothing is known. For each missed minute I pick the bell the same way `bellAt` does: the first row at that minute with a period in that day's column.

For faults, I could keep emitting `problemOccurred` next to a record. That would split one ring's story in two, and player errors can arrive after `play` returns. Instead the ring builds an entry with `lateMs` measured from the minute's start. Speech failure, speech timeout, a missing file, no output device, or a player error while holding each overwrite its outcome and detail. `settleRecord` emits the entry `SettleMs` after the sound starts, or at `finishRing`, or at the start of the next ring, whichever comes first. Callers that listened to `problemOccurred` will probably need to move to the record. I still need to check what uses that signal.

Preparation happens in `prepareNext` after each check, within `PrepareAheadMs` of the next minute. It preloads the next bell's sound (an empty path when there is none) and asks the voice to synthesise the period name. It reuses the last result when the bell has not changed. Anything that makes that result stale resets it: a jump, a new voice, a new day-column function, a stop, or a change of outputs. `setDayColumn` lets a caller map a date to a column; an out-of-range column means no bell that day. This needs `preload` and `hasOutputDevice` on the player and `prepare` on the voice. It also needs the header's new constants, `Bell`, `DayColumn` and the `recorded` signal, plus the new `RecordEntry` type.

Tests should pin down the following. Each outcome lands in exactly one bell record. Preload and voice preparation happen before the minute. Missed bells carry the right reason for sleep, a jump and a stop. Nothing is reported missed before the first start. Remembered minutes do not ring. A clock set back, or a repeated DST hour, rings each bell once. Started, missed and stopped records come out in order.